The player simulator's parsing functions (script text, script lines, script files, command-line arguments) report failure through a bool plus an out-parameter for the result and another for the error message. Callers must declare empty holders first and remember to check the bool before using them, which is error-prone and clutters main and the tests. The simulator should report these results as a single value that is either the result or a failure message. What it prints, and its exit codes, should not change.

Today main builds an empty Options and an error string, then passes both into ParseArguments and reads them only when it returns true. Run does the same for the script. It reads the file into a string through ReadWholeFile and gives a fixed "cannot read the script" message when that fails. It then calls ParseScript with the commands vector as an out-parameter. That call appends to the vector that already holds the Send commands built from options.Requests, so the append is implicit in the signature.

I'm moving these calls to the project's Outcome type from Outcome.h. ParseArguments, ParseScript, ParseScriptLine and ExpandText now return Outcome<T>, and ReadWholeFile becomes a template that returns Outcome<std::string>. In main I keep a const reference to *parsed, so the rest of the code that reads options.Help and the other fields stays as it is. In Run the script's commands no longer land in the shared vector, so I insert them after the requests myself. That keeps the same order: requests given on the command line first, then the script. The Usage text stays the same. I only rename its parameter to "problem", because "error" no longer fits a local name now that there is no error out-string.

The unread-file case keeps its own message instead of using the outcome's message, so the output stays the same. I still need to check whether ReadWholeFile has other callers that need updating. The tests should pin down the exact prefixed message from ParseScript, for example "s.txt:3: wait takes milliseconds from 0 to 600000, not \"soon\"". They should also check that ParseArguments still fills every option.